The test helper header still uses the old Delphi-style names: the TProject and TBitmap32 types and the picture/Project.h include. The rest of the codebase is moving to plain names, and the helpers must follow so tests build and read consistently with production code.

The header includes picture/Project.h. MakeProject takes a TProject, fills picture and mask with the requested size, and sets the area for each pixel. Checksum runs FNV-1a over a TBitmap32. The project is dropping the T-prefixed names: TProject becomes Picture, declared in picture/Picture.h, and TBitmap32 becomes Bitmap32. Benchmarks and adapters are being renamed the same way. Once the old header and names are gone, this helper stops compiling, and so does every test that includes it.

The fix is a plain rename. I swap the include, change the parameter types, and leave the bodies alone. The members picture and mask keep their names on Picture. I am not adding compatibility aliases, because the goal is for the old names to disappear everywhere. The comment still says "project", which is fine since the function keeps its name. No new test is needed. Existing tests that compare Checksum values should give identical results, and that confirms the rename changed no behaviour. Other test files that still spell the old names probably need the same treatment.